There is no end-to-end check that a photo beamed while "Show Quillwave!" is off raises a notice balloon at the tray icon, or that clicking the notice brings the window up showing that photo. A test should cover this. Counting balloons has to ignore those the running program itself raises.

Today the tray-icon test file has its own local balloon counter. It walks every tooltips_class32 window and counts the visible ones not owned by the current process, on the idea that Wine's explorer draws the notification-area balloons. The new end-to-end test for automatic actions needs the same count, so I am moving the helper into the shared test header, next to TrayIconCount, inside namespace qw::test. The tray test then pulls it in with a using-declaration.

There is one difference in the end-to-end case. The program under test runs as a separate process, so its own tool tips would look like balloons too. The helper therefore takes an optional process id to exclude. It defaults to 0, which keeps the tray test's behaviour the same. The new test passes program.Id() and asserts there are no balloons before the beam, at least one balloon afterwards, and that the window stays hidden until a TrayBalloonClick callback makes the window and its preview visible.